INSERT ... SELECT and UPDATE ... FROM statements whose queries read only SQLite-stored tables are slow. Their derived tables go through SQLite row by row, and the results are copied cell by cell. Those statements should read such data in bulk within the native executor, keeping each result unchanged, so that large data moves run much faster.

Today a derived table in JoinPlan is run by the native executor only when ReadsNative says its subquery touches native tables. Otherwise it goes elsewhere, presumably through SQLite. For an insert whose source reads only SQLite tables, that means a slow per-row path. I want a bulk mode on QueryExecutor that the insert path switches on around Run and then switches back off, so CollectSources also runs such subqueries natively. Adding a mode is simpler than widening ReadsNative, because ordinary selects should keep their current routing. The old m_keep member, which kept scalar subquery texts alive, is no longer needed, so I drop it. A bool m_bulk replaces it.

Compound selects get their own RunCompound helper. The plan also needs TakeDerived, so a caller can take ownership of a derived table's relation instead of copying it. It has to return null for an external or non-owned slot. Relation::TakeColumns, with its copy when a column is used twice, should help with the same kind of hand-off. Tests should pin down that insert-select from SQLite tables gives identical rows, affinities and NULL errors, and that bulk mode is off again after the insert.